The printed documents of a stored month can only read the monthly payroll rows (kind '1'). The difference payrolls (kind '2' and the inflation difference '8') are stored as well, and they need the same sheets printed from their stored rows.

Right now readStoredRows, the only place the printed documents get a month's stored rows, has TUR='1' fixed into its SQL. So readStoredMonth and the reports can only ever see the monthly payroll. The new difference run stores kind-'2' or kind-'8' rows for the payroll month, and printing those needs the same read with a different kind. A copy of the query for each kind would duplicate the joins. The better fix is to bind M.TUR as a parameter and pass the kind through readStoredRows. That means adding QString(kind) to the binds, after year and month and before the optional unit filter.

The kind defaults to u'1', so existing callers keep reading the monthly rows without edits. readStoredMonth gets the same parameter and records it on StoredMonth, so the reports can tell which kind they are printing. The header comment has to say that a payroll kind is read, not only kind '1'. A test should store rows of kinds '1' and '2' for the same month and check that each kind reads back only its own rows. It should check this with and without a unit.